After a serial search, the selected-device index holds the number of names the reply carried, not a row position. So a reply with two names selects index 2, which is not the one listed entry. The serial list always has exactly one entry, the device or "No Device Found", and that entry should be the selection. The reply count should still be kept where callers can read it.

Right now SearchSerial stores AwaitSerialReply's result straight into state.m_device_index. That result is the parser's count: the number of names in a discovery reply, or 1 for a multiviewer status reply. The function then uses that same field to choose between kNoDeviceFound and model_name. So one int8 is doing two jobs. The header comment calls m_device_index the selected row, and SelectedEntry indexes device_table with it, so a count of 2 points at a row that has nothing to do with the one serial entry.

My plan is to add a separate serial_reply_count to LinkState for the count and always set m_device_index to 0, the single list entry. The combo label and Session::Search's no-reply check will read serial_reply_count instead. I'm keeping the count rather than dropping it because Session::Search needs it to return NoReply.

The tests should check that serial_reply_count comes out as 1, 2 and 0 in the different cases, and that m_device_index is 0 in every case, including the case where no device answers.